With `--du`, the tree listing should show every folder's total size: on the folder's own line in the text output, in its start tag in the document output, and in the events. Today the drawing walk knows nothing about totals, so the numbers are never shown even when they exist. Users need per-folder totals inline, in the same output as the tree, so they do not have to run a separate tool.

Totals come from a walk of their own, run before the walk that draws. So the drawing walk needs a way to find each folder's total. I plan to hand it a vector of totals indexed by the folder's ordinal in walk order, and to keep a running counter. The counter has to move exactly as the first walk moved. Begin takes the next ordinal for each folder it opens. NotEntered also bumps the counter, because the first walk did not enter that folder either. Subfolder only peeks at the current ordinal, and only when the step's visit is Enter, because the folder it enters is the next one to begin. A folder created or removed between the two walks shifts every later ordinal. So TotalOf must give nothing past the end of the vector and nothing for the no-total marker; it should never index out of range.

The lines drawn ahead, and the held lines with their ends, cannot carry the total. When a total exists I copy the drawn line into scratch, add the formatted size, and write it out, whether or not the run is fixed. I also move the SameFolderLines redraw check ahead of the fixed branch, so it runs whenever the options are not fixed, even when a total is being appended. The events hear FolderSize before OpenFolder. Tests should pin down the text line suffix, the document tag, the event order, the ordinal alignment across unreadable folders, and graceful output when the tree changed between the walks.